The CLAP editor window test keeps all its scaffolding to itself: the host main loop and X11 parent, waiting for the embedded child window and for the page to draw, finding the web view helper and its WebKit processes, the starter-patch check, and which processes to kill with the log line each should produce. The performance measurement program repeats parts of the same process-scanning and screenshot code. Any other editor test, for example one for another plug-in format, would have to copy all of this again. The scaffolding should be shared, so every editor test checks the same things in the same way and keeps screenshots in one place in the build folder.

Today the test's ClapEditor class owns a MainLoop and an X11Parent of WIDTH by HEIGHT. It has a static helpers() that finds children named ondrix-web-view, plus wait_for_child and wait_for_page, which poll the parent's children and its screenshot size within a 30-second PAGE_LIMIT, the second writing the picture under ONDRIX_SCREENSHOT_DIR. A free test_name() builds the picture's name. The starter-patch test parses both states and checks 64 outputs, 16 sources, a tempo of 120 and the first two outputs enabled. The kill test holds a local table of the helper and "WebKitWebProces" with the log line each should produce, and filters group_members by name and non-zombie state by hand. Three places check that a helper is gone by testing whether its /proc entry exists. The measuring program separately sums Rss and Pss from smaps_rollup over the helpers' process groups and writes its screenshot to a bare relative filename. None of this is specific to CLAP, and none of it can be reused where it now lives.

I plan to move it into a shared editor_window.hpp in a ondrix_host_testing namespace. The processes module moves to that namespace too. It gains group_members_named, which keeps the existing filter that skips zombies, and process_gone, which wraps the /proc existence check. ClapEditor becomes a subclass of an EditorWindow base that owns loop and parent and provides helpers(), wait_for_child, wait_for_no_child, wait_for_page, PAGE_LIMIT, test_name, screenshot_path and helper_memory. The editor size becomes EDITOR_WIDTH and EDITOR_HEIGHT. The test keeps its local WIDTH and HEIGHT as aliases, so the size assertions stay the same. The kill cases become a shared KILLED_PROCESSES table of name and logged text. The starter-patch check becomes expect_starter_patch, which takes the two saved state strings. That lets the test keep the raw string from save_state() instead of parsing it up front.

I choose a base class over a free-function helper that would take loop and parent as parameters. The reason is the ordering the old comment relies on: the loop and the window must outlive the instance, which unregisters from one and is embedded in the other. Base members are built before the derived PluginUnderTest and destroyed after it, so that ordering holds without relying on the order members are declared in ClapEditor. The log check and play() stay in ClapEditor because they depend on the CLAP test host.

The edge cases have to keep their meaning. process_gone must still treat a zombie as present, since /proc/PID survives until the process is reaped. That is exactly what the "left a zombie" messages are checking. The victim search must still skip zombie members, or a killed process left over from the first case could be matched in the next one. The ClosingAndReopening loop now waits for the parent to have no children through wait_for_no_child with the same 5s limit, and keeps the same failure message.

Other code needs to follow. The measuring program switches to helper_memory() for the process count and the RSS and PSS kibibytes, and to screenshot_path() so its picture lands with the tests' pictures. Its direct unistd, fstream, main_loop, processes and x11_parent includes can go. Whatever else uses the processes helpers under the old namespace still needs a look, because those helpers now live in ondrix_host_testing. The build also has to provide editor_window.hpp to both targets and the screenshot folder they share. The file's header comment should point at editor-screenshots/ in the build folder rather than the macro.

For tests, this work should not change behaviour. Every case, parameterised over fd support, timers and neither, should pass under xvfb-run as before. Each should still leave a screenshot named after the test, and the kill case should leave one per victim name. Running the measuring program should still print its memory line with a sensible process count.